The command-line renderer only accepts the built-in instrument or an instrument file on disk. It cannot play the historical instruments of the instrument library, which the editor's menu now offers by name. I want to pass a library instrument's name wherever a file is accepted today, and have it render as that instrument. When a path does not exist, the error should say it is neither a file nor a library name and point to --list-instruments. The renderer also needs a way to obtain an instrument's text, so that a design analysis can be printed from the command line.

Right now renderToFile treats a non-empty instrumentFile purely as a path. It resolves it, fails with "does not exist" if the file is missing, and otherwise loads it through the processor. A library name like the ones the menu lists would be looked up as a relative file and rejected. The processor already has loadLibraryInstrument taking a name. The renderer just never tries it, so the fix is to decide name-or-file before resolving.

I'll check the library first with a small isLibraryName wrapper around cbx::findLibraryInstrument. When that matches, I call processor.loadLibraryInstrument and report its message on failure. Otherwise I fall back to the existing file branch. Name first means a file that happens to share a library name is shadowed. I accept that because names are the stable handle the saved state also prefers. The missing-file message grows to mention --list-instruments, since a typo in a name now lands there.

The analysis path in main needs the instrument's text without building a processor, so I add instrumentText. It returns the built-in text when the option is empty, the library entry's text for a name, and otherwise the file's contents, with the same error when the file is missing. It mirrors renderToFile's order so both agree on what a given argument means. Both functions go in the header, next to formatSummary. Tests should pin three things: a library name renders successfully, instrumentText returns the built-in text for an empty option and the entry's text for a name, and a missing path yields the new message.